In the main form's file list, selecting rows with the mouse does not behave like a normal desktop list. Users expect a plain click to select one row, Shift+click to extend a range, and Ctrl+click to add or remove single rows, and any point across the full width of a row should count as a click on it. Today mouse selection of whole rows is unreliable. The current row should also stay independent of the selection, so that a Ctrl-toggled row can be deselected yet still be current, and the status line should keep describing the current row.

The file list `ListLB` already answers Ctrl+A and the list keys, as the neighbouring test shows. What I need to be sure of is how mouse clicks turn into selection. To count as a real row, every item has to be exactly `TFileListDelegate::kRowHeight` tall and as wide as the viewport. If the delegate's size hint or the view's layout leaves a row narrower than the viewport, a click near the right edge falls on no index and changes nothing. The view also needs extended selection by rows. Otherwise Shift and Ctrl either do nothing or turn into a single selection. I'll check the view setup and the delegate's size hint and fix whichever one breaks this.

Qt's extended selection already gives the behaviour I want. A plain click replaces the selection. Shift extends from the anchor. Ctrl toggles one row and makes it current even when the toggle deselects it. Writing my own mouse handling would only copy this and likely get the anchor wrong, so I'd rather configure the view correctly than override press events. The status line has to follow the current index, not the selection. I need to confirm that `CurrentRow()` and `StatusText()` read from the selection model's current index. If they read from a selected item instead, a row toggled off would give the wrong status.

The test should drive the real viewport with `QTest::mouseClick`, which means pulling in `QTest` and `<algorithm>` for sorting the selected rows. I'll build a list of eight entries, show the form, and first assert the first row's `visualRect` height and full viewport width. Each click lands 5 pixels from the right edge, so it proves the whole width counts. The click sequence is: plain click on row 2; Shift+click on row 4, giving {2,3,4}; Ctrl+click on row 6, adding it; Ctrl+click on row 3, removing it. At the end, current row 3 must remain current, and the status line must read "значение Хэш-функции не рассчитано" because no hash has been computed for it.